Some source files, including this test file, don't match the project's clang-format style. The include block is out of order, one test-table entry runs past the column limit, and an initializer array's columns are misaligned. Running the formatter produces diffs in files nobody meant to touch, so unrelated changes pick up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test results.

In this test file the formatter's include sorting disagrees with the current order. It sorts by byte value, so the uppercase "RES/util.h" belongs ahead of "ai/brain.h", not after "ai_fixture.h". Two other spots differ from its output. In the evaluation-routine table, the "dock when close none" entry with its empty lambda is too long for the column limit, so the final 0 wraps onto its own line. In kCases, the formatter aligns the nested brace initializers across the two rows, which adds a space after {2, 2, 100, 50}. I'm taking the formatter's output as it is rather than hand-tuning it, so later runs stay quiet. I'm not wrapping any of this in clang-format off. That's worth it only for dense constant tables where manual alignment helps readability, as with the weapon TypeConstants elsewhere. Two short test tables don't justify the exception.

Moving "RES/util.h" to the top is the one edit that could change the build. If that header quietly relied on something included before it, it would now fail to compile. It's probably self-contained, but I still need to check that it builds first. Everything else is whitespace inside initializers and doesn't touch values, case names or expected numbers. The tests should pass exactly as before, and a second formatter run over the file should produce no further edits.